When the program starts after ending unexpectedly and offers to restore a kept form, the prompt should use clear 恢复 (restore) and 丢弃 (discard) choices, not a generic yes/no. Pressing Esc or closing the box must not silently throw the kept form away.

The Dialogs interface already has specialised prompts beside the generic AskYesNo. AskSaveChanges and AskChangedFile each have a base default, and QtDialogs overrides them with a custom QMessageBox whose buttons say what they do. Recovery after a crash has no such prompt, so a yes/no question is probably used today. Yes/no fits poorly when the answer decides whether unsaved work survives. I add a virtual AskRecover that returns true for restore. Its base version falls back to AskYesNo with the caption 恢复表格, so other Dialogs implementations keep working without changes.

In QtDialogs I build the box with a 恢复 button in AcceptRole and a 丢弃 button in DestructiveRole, and I make 恢复 the default. I set no escape button, so that Esc does not pick 丢弃 for the user. Only a click on 恢复 returns true. The place that asks about recovery still needs to call AskRecover. A test with a fake Dialogs should check that the base method passes its result through AskYesNo, and that the recovery path keeps or discards the form depending on the answer.